Editing a tank so that only the order of its shape options changes, for example putting "--heads" first, makes the book rework all its days, as if the tank had changed. Only a real change to the tank's dimensions or heads should trigger that rework.

Right now reworksDays compares before.shape against after.shape as raw strings. Any difference in how the option string is written, such as reordering "--heads ellipsoidal --head-depth 24" ahead of "--diameter 96 --length 240", or spelling out a default crown, counts as a change. The days get recomputed even though the gauge is identical. The fix is to compare what the string means, not its text. I parse both settings with bookTank and compare the resulting TankOptions fields: vertical, heads, diameter, length, lengthUnit and volumeUnit. That reuses the parser the book already trusts. A hand-rolled normaliser of the option text would drift from it.

If either side fails to parse, I treat the shapes as different so the days still get reworked. Calibration, opening level and the product fields are compared exactly as before. One thing to check: heads compares equal only if its type carries head depth or crown. Otherwise a depth change would slip through unnoticed. A data-driven test should pin two cases. Reordering the options must not rework the days, and changing the length from 240 to 200 must.